The Earth-rotation chain evaluates the short IAU 2000B nutation series through ERFA on every nutation node and every interpolated query. A day's altitude searches make hundreds of these queries, so this cost adds up. I want a cheaper evaluation of the same series that still agrees with ERFA to within rounding, over the whole 998–3001 span the ephemeris covers. It must be guarded by a test so a wrong coefficient cannot slip in.

Today AstroEngine::Nutation and AstroEngine::NutationAt both call eraNut00b for the 2000B part, and NutationAt adds interpolated corrections on top. ERFA recomputes every term's argument and its sine and cosine from scratch. My plan is a version that builds the terms from the sines and cosines of the five fundamental arguments, probably by angle-addition recurrences, so each term costs a few multiplies instead of trig calls. I will swap it in at both call sites. I am not replacing the full eraNut06a evaluation: the 2000B value only has to match ERFA's, so any error would show directly. With the nutation now cheap and smooth over a day, the SunTrack comment should also count nutation among its fast parts. The fit can probably drop from 5 to 4 nodes, with the stated bound of 30 microarcseconds.

The test has to catch transcription slips, not only gross errors. It draws 20000 TT MJDs from a fixed-seed generator across −314428 to 417517. At each one it compares both dpsi and deps against eraNut00b and requires the worst difference to stay under 1e-18 radians. That bound leaves room for summation-order rounding but is far below what one coefficient off by its last digit would produce.